The quest's progress towards three trophies (unbroken levels won in a row, levels done, and bonus levels won) is kept on the play field. Quest start, level win and loss, the save and resume code, and the trophy check all reach into the field to read and change it. So the trophy rules are spread around the game, and they depend on a field existing. The trophy part should own this progress and update it when a quest starts, a level is won or lost, or a bonus level is won. Saves, resumes and awards must behave exactly as before.

Today the three counters live on the field as Trophy1Progress, Trophy5Progress and Trophy7Progress. CGameFlow zeroes them in StartNewQuest inside a field null check. It bumps the first two in WinLevel and clears the first in LoseLevel. CGamePlayerData copies them into the quest record. CGameContinue::ApplyQuestRecord copies them back, but only after it returns early when there is no field. CGameTrophies::CheckQuestTrophies then reads them through f. The trophy part owns the rule but not the state, and any code holding the field can edit the counters directly.

I am moving the three counters into CGameTrophies as private members and giving it named events: StartQuestProgress, NoteLevelWon, NoteLevelLost and NoteBonusLevelWon. The event names make the rule readable. A win advances the run and the level count, and a loss resets only the run. This is better than adding field accessors, because callers say what happened rather than setting numbers. For the quest record I am adding CaptureProgress and RestoreProgress against CQuestState, so this file needs the QuestState header. I am also adding read-only getters so that the autosave path can take LevelsDone. The unbroken-levels trophy is checked with a stricter condition than "more than zero", so resetting the run on a loss has to stay exact.

There is a behaviour edge to consider. Starting a quest and restoring a record now happen even when no field exists, because ApplyQuestRecord restores progress before its early return. I think that is the right outcome. In LoadQuestAutoSave the loss reset and the Trophy5Progress copy also no longer need a field. The bonus-level increment's caller probably lives elsewhere and still needs to be pointed at NoteBonusLevelWon, and the field members then need removing. The same clean-up is pulling the sand state into CGamePlayAids, which explains the neighbouring edits.

Tests that set h.Field().Trophy5Progress have to go through a capture, edit and restore round trip on a CQuestState. The award test should still pin that nine levels done plus one more win grants the levels-done trophy at the level's end. It is also worth checking that a loss clears only the unbroken run.